A bare XML project document larger than the bound used for side files cannot be opened today; it is refused as too large. A wrapped project, though, can carry much more XML. Bare documents should open up to the same size a wrapped project's XML may reach, so the two forms behave alike.

ReadDocumentText first rules out retired documents. It then reads the whole file with CFileAccess::Read(path, file, identity) and only afterwards asks KindOfProjectDocument whether the file is wrapped or bare. That call passes no size, so it probably falls back to the general bound, likely CFileAccess::kMaxReadBytes, which fits side files. A bare document past that bound comes back as Unreadable with a "too large" error, even though the same XML inside a wrapper is accepted up to CProjectFileWrapper::kMaxXmlBytes.

I will pass kMaxXmlBytes to that one read. I will not raise the default bound, because side files should keep their tighter limit. Since the kind is known only after reading, wrapped files are read under this bound too. Whether that suits a wrapper's own size needs a look. I also need to confirm that this file can see CProjectFileWrapper.

A test should open a bare document one byte past kMaxReadBytes and compile it. It should also refuse a sparse file one byte past kMaxXmlBytes with "<path> is too large." and write no target. The sparse file shows the refusal happens before the content is read.